The wizard timing benchmark builds its own throwaway home before it starts. It forces the offscreen platform when none is set and points config, runtime dir and registry into a temporary directory. It silences sound, turns off the dial-up windows and writes a phonebook. It installs a message-box hook that prints to stderr and seeds the registry with caption, tune and welcome settings. Other benchmarks probably need the same setup, and copies of it drift apart. The benchmark should get that setup from one shared place, keeping its own phonebook entries and tune, and measure what it measures today.

Right now main() in this benchmark does all of its setup inline. It sets QT_QPA_PLATFORM to offscreen only if it is unset. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KIVO95_REGISTRY under a QTemporaryDir, with KIVO95_SOUND=null and KIVO95_DIALUP_WINDOWS=0. It makes the config/kivo95 folder and writes phonebook.pbk with four entries: a busy line, a no-answer line, one that connects, and a slow line. After the KivoApplication exists, it installs a message-box hook that prints the text and answers IDOK. Then, in a TRegFile scope, it writes PDTCaption, Tune (pointing at an empty tune.wav) and ShowWelcome=1. A small local writeText wraps std::ofstream for the file writes.

None of this is specific to timing a dial. It is the generic "run the wizard in a sandbox" setup, and keeping a private copy in each benchmark means every fix to the sandbox has to be repeated. I want to move it into a shared bench header. That header gives a home-setup call that takes the temporary path and the phonebook text, a writeText, and a call that writes the installed-state registry values with a given tune path. The phonebook stays an argument because its entries and step times are what this benchmark times. The tune.wav file is benchmark-specific too, so this file still creates it, through the shared writeText. The local helper and the <fstream> include can then go.

Order matters, and the split has to respect it. The environment variables must be set before KivoApplication is constructed, so the home setup still runs first. The registry writes need the backend and app in place, so the installed-state call comes after installBackend, where the TRegFile block sits now. The message-box hook also disappears from this file. I need to check that the shared helper installs an equivalent hook, so that a stray dialog cannot block the run. The tune comment stays with the call that passes the tune path, because a tune thread watching throughout is still part of what is measured.

I could pass the tune and caption as separate parameters, or keep the registry block here. But caption and welcome flag are the same for every benchmark, and only the tune path varies, so a single call with the tune path is enough. Moving the offscreen default and the sound and dial-up-window switches into the helper also means every benchmark gets the same quiet, headless environment without thinking about it.

There is no unit test for a benchmark main, so the check is behavioural. The benchmark should still find all four phonebook entries, the tune watcher should still start, and no message box should wait for input. Its output should look as it did before. I should also build any other benchmark that had the same copied block, and switch it to the shared setup the same way.